The resampling test for the audio effect module checks that the final pulled frame has the full encoder size of 1024 samples. It does not check that this frame was actually short and padded, or what the padding holds. I want the test to confirm that the input ends off a frame boundary, so the last frame is only partly real audio, and that the padded tail is silence rather than garbage or repeated samples.

Pump feeds input into the linker and pulls frames with PullFrame(frameSize, last). The RunResult it returns records whether timestamps increase, whether every frame was full, the size of the last frame, the total samples out and the peak. ResamplesToEncoderFramesWithPaddedLastFrame then asserts lastFrameSamples == 1024 and that samplesOut is a multiple of 1024. That can pass without any padding having happened, for example when the input lands exactly on a frame boundary. It also says nothing about what fills the tail. If padding left stale buffer contents or duplicated audio, the encoder would get a click at the end and the test would still pass.

So I will record two more things inside Pump. On the last pull where the available count n is below frameSize, I store n as lastFrameReal. Then I scan the plane-0 float data from index n up to out->nb_samples and clear paddingSilent if any sample is non-zero. Output is asserted FLTP mono, so reading data[0] as float covers the only channel. The test then requires lastFrameReal to be strictly between 0 and 1024 and paddingSilent to be true. I keep the existing early return when last and n < 1, so an empty final call still yields no frame. If the final pull happens to be exactly full, lastFrameReal stays 0 and EXPECT_GT fails. That is what I want, because it means this scenario no longer exercises padding.